The main frame's header includes the sensor link's concrete COM port class because the frame holds that object directly as a member. As a result, every window or source file that includes the frame header also depends on the COM port implementation and its headers, even though the hosted windows only ever use the link through its public `ISensorLink` interface. The frame's header should need only that interface. The frame's own code must keep full access to the link it creates, and the link must still be destroyed after the frame's windows.

Today `CMainFrame` holds a `CComPort m_link` by value, so the header has to include `sensorlink/ComPort.h`. `Link()` already hands out only an `ISensorLink&`, which is what the hosted windows see. The frame's own sources, however, call many `COM_`-prefixed members on `m_link`. These include `COM_SetFrameWindow`, `COM_SetServices`, `COM_CreatePortMan`, `COM_ClosePort`, `COM_OnLinkMessage`, `COM_OnLinkTimer` and `COM_SetSavedPorts`. They are probably specific to the concrete class rather than part of the interface. The header therefore depends on the implementation only because of how the member is stored.

My plan is to keep the link behind a `std::unique_ptr<ISensorLink> m_pLink`. The constructor creates it with `std::make_unique<CComPort>()` in its initializer list, so it already exists when the body calls `COM_SetFrameWindow` and sets the services. The header then includes `sensorlink/SensorLink.h` instead of `ComPort.h`.

For the frame's own use I add a private `OwnLink()`, with a const overload, declared with a deduced `auto&` return type. Its definition lives in a small header that only the frame's source files include. That header knows `CComPort` and casts the stored interface back to it.

I prefer this to two alternatives the code suggests. One is to cast at each call site, which would scatter the concrete type through every frame file. The other is to widen `ISensorLink` with the `COM_` calls, which would expose frame-only plumbing to every hosted window. A deduced return type can be declared in the header without naming `CComPort` there. The price is that any translation unit calling `OwnLink()` must see its definition first, so each frame source that uses it needs the new include. That covers this file, the window-procedure and timer file, and the settings file. Any other frame source that touches the link still needs a look.

Lifetime is the main edge case. The comment says the link goes last because its ports may still report while the windows go. Keeping `m_pLink` in the same declaration slot keeps the destruction order unchanged. The pointer is set in the initializer list and never reset, so `Link()` dereferencing it needs no null check.

Deleting through `ISensorLink` requires that interface to have a virtual destructor. I still have to confirm that, or `CComPort`'s teardown would be skipped. `WriteSensorLog` passes the link itself to `m_SensorLog.WriteSensorLog`; passing the concrete object from `OwnLink()` converts to either parameter type.

Alongside this, the frame stops keeping its own run-ended and trigger-started flags. `IsRunEnded` and `SetTriggerStarted` move out of line and reach the run state through the measuring pane, and `SetRunEnded` goes away. Before the pane exists there is no run. That work lives in other files, but the header changes together.

Tests should pin down several things:
- a translation unit that includes only the frame header compiles without the COM port header;
- after construction, `Link()` returns the same object whose services carry `pFrame == this`;
- `LoadFrame` still enables sequence recovery, and `SetViewBarTitles` still switches titles at two active ports;
- on `DestroyWindow` the ports are closed before the panes are released, and the link object outlives the frame's other members during destruction.